When a decimal number is too large or too small for a double, `numericValue` decides between infinity and zero by looking only at the sign of the written exponent. That gets plain cases wrong. "0." followed by 323 zeros and a 1 becomes infinity instead of zero. A 1 followed by 400 zeros and "e-1" becomes zero instead of infinity. A tiny mantissa with a positive exponent also goes the wrong way. Out-of-range text should give infinity when the number is truly huge and zero when it is truly tiny, whatever its exponent's sign says. Values that fit in a double must keep parsing as they do now.

Today `numericValue` scans the text, notes whether a trailing exponent is present, and hands the range from `start` to `pos` to `std::from_chars`. When that reports `result_out_of_range`, the code picks infinity if `positiveExponent` is true and zero otherwise. That flag starts out true. It becomes false only when the exponent carries a '-' and at least one digit follows it. It goes back to true when the exponent has no digits. A number written without any exponent therefore always counts as "positive", so a long run of zeros after the point overflows to infinity even though its value is almost nothing.

The real cause is that the exponent's sign says nothing about how big the number is. What matters is the power of ten of the leading nonzero digit, which means the digits before the point, or the zeros just after it, plus the exponent. Rather than tracking the sign, I'll record where the mantissa ends (`mantissaEnd`), keep scanning the exponent as before, and, only in the out-of-range branch, compute that power of ten. A positive magnitude means infinity and anything else means zero. Magnitude 0 covers values from 1 up to just under 10, which can never overflow, so the cut at greater than zero is sound. Once `from_chars` has already failed, a rough magnitude is enough to know which side of the range we are on. I don't need a full reparse or a second conversion routine.

The edge cases mostly concern counting. Leading zeros before the point must not count as integer digits, so that 400 zeros followed by "1e-400" stays tiny. Zeros after the point lower the magnitude by one each, and the first nonzero digit after the point lowers it by one more. An exponent written with dozens of digits would overflow any integer, so both the digit counts and the exponent saturate at a bound far outside any double's range. If the exponent has no digits, `pos` stays at `mantissaEnd`, and the new code must then ignore the exponent completely. The sign of the number is probably applied elsewhere after conversion, and I should check this. The scan should start on the first digit or point, not on a '-'.

Nothing outside the out-of-range branch changes. Values that `from_chars` accepts keep their exact results, and the early return for text with no digits is untouched. `std::min` and `std::max` need the `<algorithm>` header.

The tests should check both wrong directions. A tiny number written with zeros, positive or negative, should give zero. So should a tiny number with a positive exponent. A huge number with a negative exponent should give infinity, and -infinity when negative, and so should one written with many plain digits. Leading zeros should not inflate the magnitude. Exponents with very many digits should work in both directions. The extremes that still fit, 5e-324 and 1.7976931348623157e308, should come back exactly.